Each round, the fold-ordered booster computes every copy's gradients and hessians into full arrays of rows times folds, and only then packs them row by row for the split search. On large data, writing out and re-reading those arrays costs memory and time. For objectives whose gradients are computed row by row, the copies should be packed straight from their gradients, without the full per-copy arrays. The split search and the leaf correction must get exactly the same bits as today, including the single-hessian layout when every copy's hessians agree.

Right now `fold_copy_gradients` fills `copy_grad` and `copy_hess`, each `n * n_folds` doubles. It loops over the copies and calls `compute_gradients` on each copy's margins, applying sample weights where given. Then it calls `pack_fold_rows`, which reads both arrays again and writes `split_pack` and `own_channel`. It also reports whether each row's hessian is the same under every copy, and that becomes `shared_hessian`. `apply_fold_leaf_correction` reads `copy_grad`/`copy_hess` directly. So each round writes two large arrays to memory and reads them back only to reshuffle them into packs.

For objectives that expose `RowGradients::of(model)`, I can work on a stretch of rows at a time. For a stretch of `kPackRows` rows, I write each copy's gradients into thread-local buffers and weight them. Then I `memcmp` the copies' hessians against copy 0 and hand the stretch to `pack_fold_chunk` while it is still in cache. `for_each_chunk` probably spreads the stretches over the pool. The old path stays for other objectives, with the packing moved into a small `pack_fold_copies` helper that tests can also call.

The hard part is the layout, because the pack width depends on whether the hessians are shared, and I only know that once every row has been seen. I could do one pass to compare and a second to pack, but that computes gradients twice every round. Instead I guess from the previous round's agreement, kept as `hessians_agreed`, since agreement rarely changes between rounds. If I guess shared and some stretch differs, that stretch returns without packing. The `differ` flag is set, and I redo the whole pack unshared. If I guess unshared and everything agrees, the unshared pack is still valid and gives the same sums where the hessians agree. I set `shared_hessian` false but record `hessians_agreed` true, so the next round tries shared. The last stretch can be shorter than `kPackRows`, so every span uses `len`. The buffers stay sized for a full stretch. The per-stretch pointer arrays are fixed at 16 entries, so the check has to require `n_folds` between 2 and 16. It also has to require `sample_weight` to cover `n` rows, because I take subspans of it by row. In this path I clear `copy_grad`/`copy_hess` so nothing reads stale values.

Because those arrays may now be empty, `apply_fold_leaf_correction` has to read from `split_pack`, using the `fold_channels` layout. Copy f's gradient is at `ga(f)` and its hessian at `ha(f)`, and the row's own pair sits at `row_part()` and the slot after it. Its size check becomes one against `n * lay.pack()`. While I am there, I will replace the per-row node bound check with a max reduction and a single check. The message stays the same, and `n == 0` is guarded.

Tests that build fold states by hand set the copy arrays directly and never pack them. Each correction test then needs a `pack_fold_copies` call before `apply_fold_leaf_correction`, including the test where an out-of-range node must still throw. The chained-value test should pack before copying the folds into the run.

A test should check that the stretch path gives the same `split_pack`, `own_channel` and `shared_hessian` bits as computing full arrays and calling `pack_fold_rows`. It should do so with and without sample weights, with a row count that is not a multiple of `kPackRows`, and with each starting guess for `hessians_agreed`. That includes a guess of shared when the hessians actually differ, and a guess of unshared when they agree, checking that `hessians_agreed` flips for the next round. Leaf corrections made through the pack should also match those made from the old arrays.